The window code no longer matches the project's current formatting style. Lines in the widget-enabling logic run wider than the narrower line length now wanted, and short functions such as TestEnabled keep their whole body on the same line as the signature. The same style should apply across the window, its page-building code and its tests, so that diffs stay readable and reformatting does not mix with real changes. Nothing about how widgets are enabled or disabled should change.

AllEnabled computes three flags. b is the caller's value. f is b and a non-empty lbFormatName. p is f and a non-empty lbSelectedPrinterName. It then walks three initializer lists of widgets and calls setEnabled with b, f or p. Those lists are wrapped to a wider column than the style now wanted. TestEnabled, which only calls AllEnabled(!SpoolActive), sits on one line. Neither is wrong in behaviour. The need is purely layout: the project is moving to a narrower line limit, and it no longer allows short function bodies on a single line.

I want a mechanical reflow, not hand edits, so that every file ends up the same way. That means rewrapping each initializer list at the new limit. The third list, the one with edFormatShiftX through cbEnabledICM, fits best with the loop header broken after the colon. TestEnabled gets its body on its own line. What matters is that each list keeps exactly the same widgets in the same order, and that the conditions b, f and p stay as they are. Button1's check through IsPrinterInstalled, the forced disable of edFormatShiftH and the btSpoolStartStop rule all stay untouched. Any accidental drop or duplicate while rewrapping would quietly change which controls lock while spooling. I will also apply the same style to the other window sources and to the test file, where it reflows long lists and sorts includes.

No new test is needed for layout. The existing enablingFollowsSpoolerFormatAndPrinter test already pins down the behaviour I must keep. It checks which controls are enabled once a format and printer are chosen, that edFormatShiftH and Button1 stay disabled, and that the listed controls lock while the spooler runs. It should pass without any change to what it asserts.